The interrupt flag that Ctrl+C, SIGTERM or SIGHUP sets is a volatile sig_atomic_t. That is only defined for a handler running on the same thread that reads the flag, but the process may be multithreaded and any thread can take the signal. The cancel check should see the signal reliably, whichever thread handles it, and a repeated signal should still end the process.

Right now on_interrupt tests g_interrupted, sets it to 1 on the first signal and returns. On a later signal it installs SIG_DFL so that the signal's own default action ends the process. InterruptContext::CheckCancel reads the flag and latches cancel_ when busy_ is set. A volatile sig_atomic_t is only defined for a handler and a reader on the same thread. Nothing guarantees the signal lands on the thread that calls CheckCancel, so from another thread this is a data race with no ordering promise.

I'm changing the flag to std::atomic<bool>. Using an atomic inside a signal handler is only allowed when it is lock-free, so I'll add a static_assert on is_always_lock_free to catch a platform where that fails. The handler's check-then-set becomes a single exchange(true). That also closes the gap where two signals arriving close together could both see zero and both return. CheckCancel reads the flag with load(), with the default ordering. Everything else stays as it is: the first signal sets the flag, the second restores the default action. A test should confirm that a signal raised from another thread is seen by CheckCancel, and that a second signal still terminates.